Text entering the drop-down edit by other routes skips the edit type's filter. The native context menu's Paste, dropped text and middle-button paste can all put disallowed characters into the value, or touch the prefix. Only keyboard paste is filtered today. Every route should be filtered and keep the prefix and suffix protected, the way keyboard paste already does.

Today WMPaste does the filtering itself. It checks ReadOnly and FEditorEnabled, then the clipboard format, then splices the clipboard text into the value past FPrefix. Only keyboard and clipboard paste goes through it. The native edit's own context menu, drag-and-drop and middle-click paste write straight into the control. I'll split the splice-and-filter body out into PasteText so that any source can feed it. The class then needs its own context menu, held in FEditMenu, and its own drop target. The read-only and enabled guards stay in WMPaste, so the new callers probably need the same checks.

I create the menu in the constructor, but not at design time, so the designer keeps its own behaviour. I register the drop target in CreateWnd after SetEditRect, because it is tied to the window handle and has to come back when the window is recreated. The menu, drop and middle-button handlers live in a separate input source file along with WMMButtonDown and WMMButtonUp.

A test should open the menu by right-clicking the control with a numeric edit type. Pasting "2x" should leave "1" unchanged, and pasting "23" should give "123". With a "$" prefix, Delete on a selection should remove only value characters and keep the prefix.